Remove the sample frame-count accessor from the sound sample code. It exists only so tests can measure playback lengths, and it adds public surface to the audio module that production code does not use. The sample interface should be trimmed to what is actually needed.

Right now SoundSample has a frames() member that divides the byte buffer size by kDeviceFrameBytes. The free function SampleFrames() wraps it, and the header declares SampleFrames() with a comment saying tests measure playback lengths against it. SoundSample is only forward-declared in the header, so SampleFrames() is the sole way outside code can reach the count. Its stated purpose is test-only. If tests no longer need it, it is dead API that makes the header suggest a supported contract. I'll remove both the member and the free function, along with the header declaration and its comment, instead of leaving frames() as an unused private detail.

Any test that calls SampleFrames() has to stop using it. It can probably compute expected lengths from the device bytes it passes in. I still need to grep for remaining callers. chunk() and MakeSoundSample's null-on-failure behaviour stay the same. The existing tests still building and passing should confirm nothing else relied on the frame count.